The package dialog makes one kind of fab zip for every order. Board houses such as JLCPCB want their own package, with their own CPL and BOM files and no X2 attributes or job file, and today that has to be fixed up by hand after the fact. The dialog should let the user pick a board house from the installed profiles, defaulting to "generic", and build the package that house asks for. It should remember the choice for next time so a regular order needs no re-picking. The README in the zip should say which board house the package was made for.

The package dialog today offers outline, thickness, copper, finish and the aperture-window box, then writes the zip. The package test expects "Package <zip>: 18 files" from the default run. PackageOptions has nothing that says which board house the package is for, so every order comes out the same. The fab side is gaining a profile pointer on PackageOptions, a set row on PackageFile, and a README section headed "## Board house: <name>". The dialog needs a control that feeds that pointer.

I'll add a "Board house:" combo at the top of the form, named BoardHouseCombo so tests can find it. I'll fill it from fab::listProfiles over the default profile folders, with each item's tooltip set to that profile's change summary. If one profile fails to load, its error text becomes the tooltip instead and the others still show. If the listing itself throws, or returns nothing, the combo falls back to a single "generic" item. The real error then shows up when the package is made. The dialog stays usable either way.

I'm storing the house as a plain text value under the dialog's settings key as "BoardHouse", not as an index in the shell rules' extras. Profiles come from folders the user can add to, so their order can shift and an index could point at the wrong house. On restore I look the name up with findData and keep the default if it has gone. apply() resolves the chosen profile into options->profile.

The default package now holds one more file, the CPL, which the viewer test's comment points to. So the existing test expects "19 files" instead of 18. The new test pins down both the package and the memory. It picks jlcpcb through the harness and checks these in the zip:
- demo-CPL.csv starts with "Designator,Mid X,Mid Y,Layer,Rotation".
- demo-BOM.csv starts with "Comment,Designator,Footprint".
- There is no demo.gbrjob.
- demo.GTL has no "%TF".
- The README says "## Board house: jlcpcb".

It also checks that the store holds the string "jlcpcb", that a second dialog opens on jlcpcb, and that apply({}) gives options whose profile is named jlcpcb. The "generic" default is asserted up front, so the test also guards the first-run choice.